When the draw table is reloaded and has fewer draws than before, the draw bars in open windows keep their old maxima. A bar can then still point at a draw that no longer exists, and its labels go stale. Every open window's draw bars should follow the new last draw on each reload.

Right now AppState has one reload callback, m_drawsReloaded, and it fires after a reload. That serves a single reaction. Every open window has its own ReferenceDrawBar or DrawRangeBars, and each needs to hear about the reload. Adding a second std::function would not scale, so I'd rather have a registry of listeners keyed by an int id. Each bar registers in its constructor and removes itself in its destructor. A std::map gives stable ordering and cheap erase by id. The main-window callback stays as it is and runs first.

The tricky case is a listener that removes itself, or closes a window, while the listeners are being walked. I iterate over a copy and skip any id that is no longer in the live map, so a destroyed bar is never called.

On the bar side, followReload should only clamp when the maximum exceeds the new last draw, taken as max(1, drawCount()). If the clamp moves the value, valueChanged runs the normal reaction. If the value did not move, I still refresh the labels, because dates may differ after the reload. For that I'll split the label code out of react into showLabels.

Tests should cover these cases:
- a shrinking reload clamps the bar's value and emits drawChanged
- an unchanged value still refreshes its labels
- a listener removed during dispatch is not invoked